If the user double-clicks the program icon while the program is already running, a second copy starts on the same database file. It can open and seed the database, and it can mend what an interrupted restore left behind, all while the first copy is still using that file. The second start should instead tell the user, in Arabic, that the program is already open. It should bring the running copy to the front and exit with 0, touching nothing on disk. This keeps two processes from working on one database.

Today startTovlira goes straight into bootstrap for the database file. It opens the database, seeds it when it is new, and deals with any leftover restore copy, the file named after the database with restoreCopySuffix appended. There is no check for another process that already holds the same database. A second launch therefore goes through the whole start-up and builds a window next to the first one. Worse, it can mend or delete the restore leftover that the running copy may still depend on.

I want the single-instance check to be the very first thing, before any database work. When the check finds a holder, the second start shows a QMessageBox with a notice containing "البرنامج مفتوح بالفعل", asks the holder to come to the front, and returns 0. It must not set a central widget or show the window. Putting the check inside the database layer would come too late, because opening and seeding already create the file. So the check belongs at the start of the program's start-up path. Once the notice is dismissed, the second start must still end cleanly with 0 and not be treated as a failed bootstrap.

For the test I need a real second holder of the lock. A helper, SingleInstanceHolder, takes the same database path and reports its state line by line: "held" once it owns the instance and "front" once it has been asked to come forward. The message box is modal, so a zero-delay QTimer reads its text and accepts it. I also place an empty leftover restore copy beforehand. The test then checks that the database file was never created and that the leftover is still there, since only the running copy may mend it.